The glow benchmark reaches straight into a frame store's Frames array to read a frame's light buffer. Frame storage is being reorganised, with the store split out of the form and per-style parts reached through accessors. The benchmark should keep measuring the same frame's light after that reorganisation.

BM_GlowQuality builds a rig, sets the point budget from the screen size and density, and runs GenerateMorph. It then reads Stores[0]->Frames[DesignedFrameCount].Light as a w×h byte buffer, counts the lit pixels and derives pointsPerLit from that count. Elsewhere the glow-specific members (Light, Lit, Complete) are moving behind a Glow(k) accessor on TFrameStore, and the dot bits behind Dots(k). Shared fields such as Hue and Saturation probably stay on Frames[k]. So the direct field access here stops compiling.

The fix is to read the light through Glow(DesignedFrameCount). It is the same frame with the same buffer, so the benchmark's numbers should not change. I keep the explicit size_t cast on w before it is multiplied by h, since the buffer still spans the whole screen. The glow tests and the other benchmarks change the same way, and the display tests move to form.Store. The existing Glow tests comparing Lit with LitBoxOf and checking one thread against two are what should confirm that the accessor returns the same storage.